The error message box for exceptions (for example, a conversion error) is meant to show no icon at all. Under some styles, however, its OK button gets a decorative icon. The button should be plain text on every style, and the test suite should catch it if an icon comes back.

The test harness records each message box it intercepts into a ShownBox. That record holds the icon, the label's text format, the button texts, the owner and the size, so the conversionErrorBox test can check that the box has NoIcon, PlainText and a single "OK". Nothing in the record says whether a button carries an icon. A style that adds icons to dialog buttons would therefore slip past the test. In the application, ShowException only calls setStandardButtons(QMessageBox::Ok), so the style is probably free to decorate that button.

I'll add a buttonHasIcon flag to ShownBox. It is true if any button in box->buttons() has a non-null icon, so one flag covers all buttons without tracking icons per button. This means turning the button loop into a block. In ShowException I'll clear the OK button's icon with an empty QIcon, which needs the QPushButton include. The test then asserts !box.buttonHasIcon.